The main-window service-window tests drive a real simulated instrument on a pseudo-terminal, with link waits running at a fraction of real time. That makes them slow and timing-dependent. They should run against an in-memory instrument on a virtual clock, so that they are fast and deterministic.

Today these service-window tests take a sim::InstrumentSimulator& from startInstrument, edit its state, and read back its thickness readings. The fixture behind them starts that simulator on a pseudo-terminal, maps COM 1 to its slave path, and scales link waits by 0.05 of real time. Any slow answer can therefore make a test flaky, and every wait still costs wall-clock time. I am moving the fixture to a virtual clock, a virtual pump and an in-memory serial port. The port hands each written line to the instrument, and advancing the clock delivers the instrument's replies. This removes real time from the link's waits, instead of tuning the time scale further.

In this file, startInstrument now returns a VirtualInstrument&, so the two local declarations need that type. The calls the tests make, editState and state().thickness, keep their form, so VirtualInstrument probably needs to expose the same surface. The tests themselves should still pin down the same behaviour: the limits shown in the privileges window, and the thickness readings downloaded and kept.